The test helper header mixes naming styles. Entrada's Campos, Salidas and SalidasMarcadas, and the free function LineasRejilla, start with a capital letter. Neighbours such as campo, marcarSalidas, numeroError and elegirFila do not. The helpers should follow the lower-camel convention so test code reads consistently. The behaviour must stay exactly as it is now.

In this header, the accessors on Entrada that describe what the host sees (Campos, Salidas, SalidasMarcadas) and the grid reader LineasRejilla use an upper-case initial. Their siblings, apart from Show, are lower camel case. The grid class these helpers read has the same problem: LineasRejilla calls Rows, Cols and TextMatrix, and elegirFila calls BuscarFila. Other helpers the tests use, such as NingunaVentanaAbierta, ConDialogo, CapturarMensajes, Motores, LotesPrueba, SembrarConInventario and LotesEnBase, do too. I rename only; the signatures and the default rejilla argument "vsLotes" stay the same. The comment that mentions SalidasMarcadas(false) must follow the new name. I am not adding old-name aliases. Aliases would keep the mixed style alive, and the callers are test code inside the project.

The part that matters is catching every call site. In Entrada's implementation, marcarSalidas builds m_marcadas from Salidas().section, so that call has to change. The tests call LineasRejilla, Row and the other renamed helpers, and those need updating too. I still need to check that other test files use nothing else with the old names. If I miss one, the build fails; nothing breaks silently. The existing tests cover this well enough. If they compile and still pass unchanged, nothing has moved but the names. Show keeps its capital, and I need to check whether that is deliberate.